The Calculators menu offers only the "Draw Down Annuity" calculator. The single living-annuity calculator cannot be opened at all: it has no menu entry and no registered window. Users need a "Living Annuities" item that opens it the same way the other calculators open.

Today Program's constructor registers each calculator window by name with window_.registerWindow, mostly through factory lambdas such as calc::makeLoansWindow(window_.registry()). "frmDDLivAnn" appears in the working-windows list and is mapped from mnuLivAnn, but I cannot find a registration for it here, so the draw-down calculator probably cannot open either. "frmLivAnn" is missing from every table. I will include both livann headers and register "frmDDLivAnn" and "frmLivAnn" with calc::makeDDLivAnnWindow and calc::makeLivAnnWindow. Both factories take the registry, like the neighbouring Loans and IncomeShares registrations, rather than the plain function-pointer form used by BondBuster.

The other tables must stay consistent with the registrations. That means a new mnuLivAnnSingle "Living Annuities" entry under mnuCalc in the menu builder and the menu tree, a window-item mapping to frmLivAnn, and frmLivAnn added to workingWindows. A settings key for the draw-down video help also goes in, and the draw-down form probably reads it. Tests should check that both names resolve to a window, that mnuLivAnnSingle opens frmLivAnn, and that mnuLivAnn still opens frmDDLivAnn.